Animated PNGs are currently refused: the batch marks them failed with "（アニメPNGは処理しません）" and leaves the file untouched. They should be converted frame by frame like still images, keeping frame timing and loop count. Only a structurally broken animation should fail, with a message that says the animation itself is malformed.

At the moment any animated PNG raises EPngRefused. FailureReason maps that to ReasonAnimatedPng, so the log line reads "（アニメPNGは処理しません）", the file stays as it was and no .bak is written. Once the converter handles APNG frames, that reason no longer describes anything real. The only APNG-specific failure left is a file whose frames, sequence numbers or chunks do not hold together, such as a frame lying outside the canvas. So I am replacing the constant with ReasonAnimationInvalid ("（アニメPNGの構造が変）") instead of keeping the old text. I will put a short comment on it so the meaning is clear.

FailureReason needs to catch EAnimationInvalid in place of EPngRefused. I will also check whether EPngRefused is still referenced anywhere. The BatchLog test should assert the new reason for an EAnimationInvalid. The ConvertPng test turns into a success case. It should pin down the .bak copy, the frame count, the pixels of both frames, the duration and the loop value.